The candidate list is turned into JSON on every keystroke, often a few hundred entries at a time, so this serializer is on the hot path. Today it guesses how much room to reserve and then appends piece by piece. The guess is only an estimate, and texts that need escaping can outgrow it, which costs reallocation and copying. Serialization should be cheaper per keystroke. The output must stay byte-for-byte the same: same key order, same flags, same escaping of quotes, backslashes and control bytes, and multi-byte UTF-8 passed through untouched wherever it falls in a text.

Right now candidate_json reserves 2 bytes plus, for each candidate, the sizes of text and pinyin plus a flat 96. It then builds the string through many small `+=` calls and append_json_string. The 96 is meant to cover the key names, the digits, the flags and any escaping, but escaping is unbounded. A control byte alone becomes a six-byte escape sequence, so a text with many of them overruns the reservation and the string regrows partway through. Even when the reservation holds, every append re-checks capacity and updates the length, and that overhead repeats across hundreds of entries on every keystroke.

I want to size the output exactly and then write into it without any checks. The first pass adds up the fixed key fragments, the escaped length of each text and pinyin, the freq digits, the closing brace, one comma between each pair of entries and the two brackets. The second pass writes through a raw pointer into a string already allocated at that size, using memcpy for the constant fragments and to_chars for the number. For this I need two string helpers next to the current append_json_string: one that returns the escaped size, json_string_size, and one that writes into a buffer and returns the end pointer, write_json_string. Both have to agree exactly with each other and with the old escaping rules, because any mismatch leaves stray NUL bytes at the end or writes past the buffer. I am keeping the key fragments as string_view constants shared by both passes so the sizes cannot drift from what gets written. Giving the escaping scan a block-at-a-time fast path probably also pays off for long texts.

Edge cases: an empty list has to size to exactly 2 and produce "[]", so the comma count must only subtract one when the list is non-empty. For freq I assume a 32-bit count, which needs at most 10 digits. The sizing pass formats into a 10-char buffer, and the write pass bounds to_chars by the same limit. I should confirm that the type of freq actually fits in that.

The tests need to pin down escaping at every offset across a block boundary. That means every special byte (quote, backslash, newline, 0x01, 0x1f), alone and doubled, placed next to multi-byte characters. Each result should parse back to the original text and contain no raw control bytes. A separate check should confirm that 0x7f and bytes inside UTF-8 sequences pass through unescaped. The existing exact-format test still guards key order and flags.